Cursor entries and session slots sit packed next to each other. Threads working on different cursors or sessions therefore contend on shared cache lines: one writes its own entry or locks its own slot while another reads or locks a neighbour. This slows concurrent use, and each entry should keep to its own cache lines.

Right now TCursorEntry and TSessionSlot are plain structs, so the tables hold them back to back. TCursorEntry has a unique_ptr to the cursor, a Session int, a Relation int and probably a bit more. Several small entries can land on one cache line. A call on one cursor writes its entry (BeforeFirst), and that invalidates the line for threads only reading the next entry. TSessionSlot holds a TqvCriticalSection, and locking one session's slot bounces the line a neighbouring session's thread is locking. This is false sharing, not real contention.

I'll mark both structs alignas(64) so each starts on its own line. Padding by hand with a char array would break when fields change. Aligning the type also keeps it right however the containers hold it. Over-aligned types need C++17 aligned new, so I should check how the tables allocate these structs. Memory grows per entry, which is acceptable. A static_assert on alignof is worth adding, along with a multi-threaded check that behaviour stays the same.